After a run, or while paused, there is no way to look back at how the picture was built up call by call. Users want to step through the drawing history, see the canvas after any call and its source line, and see which calls touched the inspected pixel.

Today startUp sets up the canvas, gives xmg a snapshot, and builds the WindowBridge and interpreter. The bridge can record provenance, but only as each pixel's last origin. Nothing keeps the sequence of drawing calls, so once a run ends the intermediate canvases are gone. The CanvasBridge now gains a timeline that records every submitted call and its line. I turn it on with set_timeline(true) right after the bridge is made, so it is recording before the first run; begin_run restarts it each time. Keeping it always on, rather than tied to a menu toggle, is simpler, though recording probably costs something on long runs.

The window needs a place to show the timeline. I put a TimelineBar in the central column between the canvas row and Status1, hidden at start. It is built from xmg, Memo1 and dialogs_ because it probably shows past canvases and moves to the matching line. runProgram clears it when a run begins and fills and shows it at the end. pauseChanged does the same at pauses and restores the live canvas on resume. canvasClicked asks it for the inspected pixel's history. A test should check that the bar stays hidden until the first run or pause, and that resuming restores the live picture.